The refusal of bad stamp values comes out of the survey core as a finished German sentence. The window and the chart sheet can only pass that text along. They cannot translate it or put it together themselves. The refusal should carry which stamp box failed and its shortened text, so that the user interface writes the sentence in the user's language.

Right now stampDomainMessage builds "Markenwert A = „…“ geht nicht…" inside the core and hands the string to every sink. The chart sheet's Refusal sink stores it in a std::string, and an empty string means "nothing refused". That mixes wording into the domain layer and leaves no way to run it through tr(). I want the core to report facts only: the box index and the shortened text, as an optional value, where nullopt means no refusal. I prefer that to an empty-string sentinel.

In this file, the Refusal sink's override takes the structured value and keeps a std::optional, and the constructor copies that into refusal_. The header's accessor and the RunController also change. The controller builds the sentence through the shared refusalText helper. Tests that compared the message text probably need a look. A test should pin down the box index and text for the first out-of-range box, and nullopt when all three stamp values are valid.